The home tab's navigation stack is called EventStack, but it holds much more than events: the inbox, profile editing and staff reviews all open on it. That name misleads anyone pushing pages there, and QML and C++ callers should use NavigationStack.HomeStack instead. The switches that map tabs to stacks and root pages, and pages to what they need, also fall back to a default. A new tab or page then gets silently misrouted when it should be flagged at build time. The project also fails to build with Clang 14.

Today stackOf sends Flights, Account, Live and Map to their stacks and lets default hand everything else, in practice Home, to EventStack. rootPageOf does the same, with default picking Dashboard for members and Workbench for staff. pushPage ends its page switch with PirepForm folded into a default that breaks and pushes a PlainRoute. openReview and openEvent both target EventStack, as do the dashboard's bell and profile banner. The stack is really the home tab's stack, so I am renaming the enum value to HomeStack in the NavigationStacks namespace. It is exposed to QML as NavigationStack, so QML referring to EventStack probably needs the same rename and should get a look. The eventPath accessor keeps its name and now reads HomeStack.

The defaults are the larger problem. With a default arm the compiler never warns when a MemberTab or ShellPage value has no case, and a new tab would quietly land on the home stack and the dashboard. I am giving Home its own case in both tab switches and dropping default, with Q_UNREACHABLE after the switch so that control cannot fall off the end of a function returning a value. In pushPage I am listing the plain pages explicitly: PirepForm, ProfileEdit, Profile, Leaderboard, Settings, Information, Inbox and Events. Every ShellPage value must now have an arm somewhere in that switch, or the build flags it. A short comment above stackOf states this rule so no one restores a default. I could have kept default and added an assertion, but that only fails at run time, on a path someone happens to exercise.

Separately, the anonymous-namespace Overloaded helper builds an aggregate with bases from its initialiser. Clang 14 does not deduce the template arguments for that, so I am adding an explicit deduction guide, Overloaded(Handlers...) -> Overloaded<Handlers...>, with a comment saying why it is there. Other compilers accept the guide, so it costs nothing.

Every caller of EventStack has to move over: StaffEventsModel::open, plus the navigation, page-stack, review and screen-rules tests. The tests should still confirm that openEvent leaves depth 1 on HomeStack and that the route at index 0 reads back the event. They should confirm that pushPage on HomeStack accepts Inbox and ProfileEdit and that eventPath lists them. They should confirm that back pops only the selected tab's stack, and that the page stack model asks for HomeStack pages at the right indices. The Home tab's root page should be Dashboard for members and Workbench for staff.